Syncing a list with a vdir folder has weaknesses today. Any folder named for a list is synced with it, even one the list was never bound to on this machine. A folder that suddenly lost most of its files makes the sync delete those items from the list with no question asked. Calendars cannot be synced through an account, and nothing reports a calendar URL passed where a folder is expected.

What I want is this. A list syncs only with the folder it is bound to here, unless the user names that folder for it. Mass removals wait for the user's explicit word. An interrupted sync leaves nothing to redo. Calendars sync through their account.

Right now `syncList(listPath, folder, stateFolder)` takes a folder path and an optional state folder. Nothing else shapes it. Per its comment, it holds the list from reading it to saving it, then writes the folder's files, then records the state. So the list's lock covers reading the folder too, and there is nowhere to say whether the list may bind to this folder, which account reaches it, or whether removals are allowed. Adding more positional parameters would get unwieldy, because the window, the command line and the new calendar sync all need different subsets. I'll gather them in a `SyncOptions` struct: `bind`, `account`, `allowRemovals`, `stateFolder` (empty still means `SyncState::defaultFolder()`), and an `afterStep` seam so tests can stop the sync between steps.

I'll also add an overload that takes a `SyncStore&`, so a calendar store can reuse the same merge. The folder overload refuses a calendar's address, since calendars sync through their account.

The merge will stop owning the list and instead get `readFolder`, `mergeIntoList(root, allowRemovals)`, `recordAgreement` and a seam-aware `updateFolder`. Then the folder can be read before the lock is taken. The window has to pass `bind` when the user chose the folder here, and pass the removal permission. The CLI must handle binding and `--rebind`.

Tests should cover these cases:
- An unbound folder is refused.
- Removals wait when the folder lost every to-do it held, or more than half of them and more than `kLostFilesUnasked`, unless allowed.
- Stopping at each seam and syncing again repeats nothing.
- A calendar URL passed to the folder overload is refused.